The app tracks renewal dates on license records but never warns the user when one is coming up, so renewals slip by unnoticed. We want desktop notifications a chosen number of days ahead, with a setting in Settings offering Off, 1 day, 3 days, 1 week, 2 weeks or 30 days. It defaults to a week and is remembered across launches.

AppSettings currently reads its preferences once from the DefaultsStore in the constructor. Each one falls back to a default when the stored value is unusable, and each setter writes back and emits its change signal without validating. The reminder lead time has to follow the same pattern. It becomes a double property so it matches how the other numeric settings like autoLockSeconds travel through the store and QML. I'll add a key for it, a default of 7 days, a getter, a setter, a signal and a member. Then I'll widen the header comment so it no longer says "seven preferences".

Reading is the delicate part. A stored value only counts if it is a number, is at least 0 and at most 366, and is a whole number. Zero means never. Negatives, fractions like 2.5 and a string such as "3" all fall back to 7. A missing key also falls back to 7. The setter stays unchecked, like its siblings. A test should pin those read cases, and the settings view test should check that picking the "2 weeks" entry stores 14. The app then has to build the reminder service from these settings and wire notification clicks to open the record. That wiring lives elsewhere.